Printing channels only has a test for the whole printout. A page range, several copies with or without collation, and last-page-first order are not checked. Those are the settings a user picks in the print dialog, so a wrong page, a missing page or a wrong order could go unnoticed.

The print test programs many channels and checks the pages it prints for content. It then goes on to the case with no channels. It never sets a page range, a copy count, collation or page order on the QPrinter. The comment I want to write says the PDF printer cannot make copies itself, so the print path presumably repeats pages for copies. I still need to check that in Print and LoadChannelPrintout. Nothing pins that repetition down today.

I'll load the printout once with LoadChannelPrintout. I'll check the first channel on each printed page with ChannelsOnPage, because that identifies a page more simply than its full text. With a range of 2 to 9, only pages 2 and 3 should come out, starting at many[35] and many[70]. That also covers a range whose end goes past the last page. With 2 copies, collated, pages 2 and 3 should print as 2,3,2,3. With 2 copies, uncollated and LastPageFirst, they should print as 3,3,2,2. The blank-document case stays after this, on its own printer.